The game account and the past-games history call the turn count "turns", but the number includes the turn still waiting for a key, so readers take it as one more than they played. The label should say "turns begun" everywhere, so the count is read correctly. The account's other fields should stay aligned under the longer label.

Today the account lines up its values in a column just past the longest label. "Recording:" plus its padding sets that column, so "Seed:", "Started:", "Ended:" and "Outcome:" are each padded to the same width. The turn count is really the number of turns begun, including one that is waiting for input. Calling it "Turns begun:" makes that label the longest, so every value has to move one column right. Otherwise the new line would break the alignment. I would rather widen the shared padding than abbreviate the label, because the fuller name is the point of the change. The history table heading becomes "turns begun", with its column widened to match, and the history file's fields comment says the same.

In these account tests, I update every literal expectation to the new padding. That covers the full text of a game that cannot be replayed, which has no known turns, and the "Outcome:     abandoned" search. An archive test should pin down the count itself. It plays two rests after entering the game, and with the third turn waiting for its key, it expects turns 3, decline 2 and a "Turns begun: 3" line in the account.